The popover controller header, its tests and the screens that present popovers do not follow the project's formatting style. Enums are packed onto two lines, and continuation arguments are aligned under the opening parenthesis. Braced initializers have no inner spaces, and include order drifts. Reformat these files to the house style so they read consistently and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

At the moment the popover header packs the ArrowDirection enumerators onto two lines. The long declaration of placement continues its parameters aligned under the opening parenthesis. kArrowSize and the default frameChrome use braced initializers with no inner spaces. The callers in the screen-presenting files have the same habits. Their presentPopoverFromRect calls break mid-argument-list with deep alignment. The registry lambdas are indented to line up with the first argument. The test's include block lists VNAnimation.h ahead of KZMenuButtonCell.h. None of this is wrong, but it differs from the style the rest of the tree probably follows. That makes every nearby edit noisy.

I want a purely mechanical pass, the kind the project's formatter would produce. One enumerator goes on each line. Continuation lines get a fixed indent instead of alignment. Braced lists get spaces inside the braces. Includes are sorted, and long lines are wrapped at the column limit. I am not renaming anything or moving declarations. Every value stays as it is: the enum's bit values, kArrowSize of 30 by 16, the 10-pixel and 8-pixel frame margins, and the placement test cases. The subclass override in the navigation popover gets the same treatment so the pair stays matched.

The risk is an accidental semantic edit hidden in reformatting. So I check that no token other than whitespace and line breaks changes, apart from the include reorder, which is harmless because the headers are independent. No new test is needed. The existing placement and presentation tests should pass unchanged, and that confirms the behaviour is the same.